Several GUI test suites (template window, word list, prescription, windows) each build the same StartupValues by hand: main data path, main location, and a stats file path derived from the test database folder. This copy-paste drifts and makes tests noisy. The wanted outcome is one shared way for tests to get startup values from a test database.

Right now each test writes out a default StartupValues itself. It sets mainDataPath and mainLocation from the TestDatabase, and it sets statsDataPath to the database folder plus "/用药统计.dat". The prescription window test is different: it points the stats path and statsLocation at a second stats TestDatabase. That makes at least two patterns copied across files. If ClinicServices ever needs another field, every copy has to change. I'll add a shared test helper header whose function takes a main TestDatabase and optionally a stats TestDatabase pointer. With no stats database it falls back to the folder-based stats path. With one, it uses that database's path and location.

Callers that still set more fields, such as installationPrefix or startupPrinterName, take the returned StartupValues by value and tweak it. Callers that don't, like presetContentFromThePrescription and unsavedEditsOnClosing, pass the result straight into ClinicServices. Each affected test file includes the new header. Behaviour should not change, so the existing tests, run as they are, are the check that the helper reproduces the old values exactly. That includes the stats filename and leaving statsLocation unset in the single-database case.